The main window has no way to get a design out of it. A user who has solved a rotor cannot copy the figures and station table, save them as CSV or PDF, save a blade template, or print. They must retype every number.

These commands should be on a right-click menu over the window and over each input field, and keyboard shortcuts should reach them too. In a field, the usual undo, cut and paste entries must stay.

Output must never pass off results that belong to other inputs. If the user has typed into a field since the last solve, the export has to know this.

Right now the window only solves and shows. Command1_Click runs solve on sheet_, redraws with showSheet, and then either reports the failure or marks senseless inputs. Nothing records whether the figures on screen still match the inputs. A field's textChanged handler writes into sheet_ and calls its handler, and that is all. The export needs exactly this fact: copying results after the user has changed an input would hand out numbers that belong to a different design.

I want the export code in its own module, built on first use, the way help is loaded on first use. Form1 keeps a DesignExport pointer that stays null until designExport() creates it. It hands the export sheet_ and two callbacks: one asks whether inputs were edited since the last solve, the other solves and shows. That way the export can offer to solve first without knowing anything about the window. For this, the body of Command1_Click moves into solveAndShow, which returns false on failure. It clears inputEditedSinceSolve_ only after a successful solve, because a failed solve leaves the old results in place. The flag is set only when infoOf(field).typedByUser is true, and the existing showing_ guard already skips updates made by the window itself. So unit switching and redraws do not count as user edits.

For the menu, I could register QShortcuts and QActions on the window at build time. That would create the export before anyone uses it. Instead, keyPressEvent looks up the key sequence with DesignExport::commandForKeys, and only a match or a menu key builds the export. A field keeps the keys it consumes and passes the rest up to the window, so typing is unaffected. Shift+F10 and the Menu key open the same menu under the focused widget.

showDesignMenu starts from the field's createStandardContextMenu when the target is a QLineEdit, so undo, cut and paste survive. It then adds a separator and the design's actions. Over bare window space it uses a plain QMenu. The menu deletes itself on close, and I name it so tests can find it. Each field gets Qt::CustomContextMenu with a connection to this function, and contextMenuEvent covers the rest of the window.

Other changes come with this. The header needs a forward declaration of DesignExport, the two overrides, solveAndShow, showDesignMenu, the flag and the pointer. The .cpp needs includes for QMenu, QContextMenuEvent and the export header. The layout comment should list the new export/ folder. eventFilter also has no closing brace before the window-manager comment, so I have to close it there.

Tests should check what lands on the clipboard after a solve in SI, and again after switching to Imperial. They should do this in a decimal-comma locale as well, since the figures must use the user's separator. They should check how the export answers when a user-typed edit came after the solve. A separate test should run CSV, PDF and SVG saves through Qt's real file dialog, with HOME and the XDG folders pointed at empty temporary folders. Only the chosen files should appear there: no dialog state and no settings.